The registry tests run code in forked child processes, but the helpers that start a child and collect its result live privately inside one test file, so other registry tests cannot reuse them. They also wait without limit: a child that blocks or deadlocks hangs the whole test run instead of failing. And a child ended by a signal only shows up as "did not exit", with no hint of which signal. I want these helpers shared by all registry tests, a bounded wait that kills a stuck child, and the ending signal reported.

Today `start` forks, runs the body in the child, writes the body's message into a pipe and exits with its status. `finish` reads the pipe until EOF, then calls `waitpid` and records the status only when `WIFEXITED`. Both the read loop and `waitpid` block without any time limit. If a body hangs, for example on a lock held by another thread at fork time, the test suite hangs with it. A child killed by a signal ends up with `status` at -1 and nothing else, so a crash cannot be told apart from a hang.

I'm moving `Child`, `ChildResult`, `start` and `finish` into the shared header next to `RegistryFileTest`, so any test file that includes it can fork children. `finish` has to become `inline` there, and the header needs poll, signal, wait, unistd and chrono. Instead of a blocking read loop, I compute a steady-clock deadline from a `limit` that defaults to 60 seconds. Before each read I `poll` for the time still left. When the deadline has passed or `poll` times out, I send SIGKILL and stop reading. EOF or a read error also ends the loop. After closing the pipe, `waitpid` then reaps the child either way, so there are no zombies. `ChildResult` gains `signal`, filled from `WTERMSIG` when `WIFSIGNALED`, so a killed child reports SIGKILL and a crashing one reports its own signal. Keeping this in the parent with poll, rather than calling `alarm` in the child, also covers a child that never gets back to its own code.

Tests should check three cases. A normal child keeps its status and message. A child that sleeps past a short limit comes back with `status` -1 and `signal` SIGKILL, and it does so promptly. A child that aborts reports SIGABRT.